When a load is started with an empty base name, the main window's load-finished handling runs inside the wait window's modal loop, before the code that started the load has returned. An empty name should end the same way a normal load does: the wait window closes first, then load-finished is handled.

TLoadThread::Execute has two exits. At the end of a normal run there is already code, under a comment, that handles the modal-loop problem. A modal loop handles every message queued before it ends. If the thread posts both messages itself, WM_LOAD_FINISHED is handled inside the wait window's loop. So that tail sends both from the main thread: the close ends the loop, and WM_LOAD_FINISHED is queued behind it. The early return for an empty BaseName skips all of this. It posts WM_WAITFORM_CLOSE and then WM_LOAD_FINISHED straight from the worker, which causes exactly the ordering bug the comment warns about.

Rather than copy that tail into the early return, I'll move it into a private SendEndMessages and call it from both exits, so the two paths cannot drift apart again. This also needs a declaration in the header. The old early path checked WaitForm for null before posting the close. I need to confirm that the shared tail handles a null WaitForm too. A test should start a load with an empty name while a wait window is up. It should check that load-finished is handled only after the wait window's loop has ended and the starter has returned, and that the log line is still written.